Decoding an instruction whose final operand fills the rest of its skip length can give a wrong length when the skip is shorter than the bytes already consumed. The difference should be computed exactly, and out-of-range values should raise OverflowError rather than silently wrap.

The remaining-operand length is skip minus the bytes already used. If that subtraction is done in unsigned arithmetic, a short skip wraps to a huge value instead of going negative. Truncating that to int8_t before clamping to 0..4 then gives an arbitrary result rather than 0. I want a helper in pvm::decode, next to immediate, that widens both values to int64_t. It then checks the difference against INT8_MIN and INT8_MAX, narrows it, and passes it to num::clamp_4_max0.

Out of range, it sets OverflowError with the usual "value too large/small to convert to int8_t" text and returns -1, so callers can propagate the error. The call sites that currently compute this inline still need a look so they use the helper and check for -1. Tests should cover these cases: skip equal to used gives 0, a slightly short skip gives 0 via the clamp, a large skip raises OverflowError, and the boundaries 127 and -128 are accepted.